When an N7 trace in an RRN 121 report has a dump that stops before the message does, "Expand N7" fills the missing octets in as if they were zeros. The called number then shows extra zero digits that were never sent. The cause in a REL that follows its recommendation octet can also come out as the wrong value. The expansion should show only the signals actually sent, then state plainly which octets of which parameter are missing, and then carry on with the next message. The cause value that was sent should be the one named. Operators read these expansions to diagnose calls, and invented digits or causes mislead them.

Today the "Expand N7" command decodes the trace of the RRN 121 report on view. The existing tests cover the happy path, hiding the command until the next report, a failing decoder, and the monitor leaving an expanded view alone. None of them uses a DETAIL line that is shorter than the lengths the message declares. In the IAM I want to test, the called party number declares 08 octets but only 83 10 21 43 follow. The decoder probably reads past the end as zeros, so after "1234" it prints more digits made of zeros. I need to confirm this in the decoder itself. It should stop at the last octet it has, print "Address signals : 1234", and then emit one clearly marked line: "Dump cut short: octets 5 to 8 of Called partys number missing". The next "N7 MESSAGE" should follow straight after.

The REL case is related. Its cause parameter is 00 80 AF. The cause has to come from the octet that actually carries it, -0101111, which is $2F "Resource unavailable, unspecified". It must not come from a neighbouring or padded octet, which would probably give something like "Unassigned". I want to check how the decoder steps over the location/recommendation octets and the extension bit. The fix belongs in the parameter walker, which should track the real end of the dump. A display-side filter that hides zeros would not do, because a genuine 0 digit is legal, and the walker is the only place that knows the declared length. I will also check the line layout the decoder uses for value lines, meaning the 14-space indent, so the missing-octets line sits between the last decoded field and the next message.

Edge cases to watch are these. A parameter cut off before its length octet. A cut that falls inside the fixed part rather than in a variable parameter. A cut that ends exactly on a boundary, where nothing should be reported as missing. The octet numbering in the message has to match the numbering the expansion already uses for the parameter, so "octets 5 to 8" lines up with the field labels.

The test should build the report through FileFixtureReport and start the real main window. It shows the report with F8, triggers ExpandN71, and asserts the exact run from the address signals through the cut-short line into the next "N7 MESSAGE". It also asserts that no "00000" appears anywhere, that the cause line reads $2F with its text, and that "Unassigned" is absent. A screenshot named n7_expansion_cut_short, taken through the screenshots support header, gives a visual record. The file's header comment should gain a sentence describing this behaviour.